The gang view can only be opened through a hidden command-line option, so operators have no normal way to reach it. The application should be able to open it from its own logic, and dialogs opened while the gang view is active should appear over it instead of the main window. Gang runs on worker threads also need a way to get their updates to the UI.

Right now the Qt toolkit does three relevant things. showModal always parents the dialog on window_, the main window. Nothing in the toolkit can open the gang view; main() builds it and keeps it alive only when the --gang option is given. And there is no way for code on another thread to reach the UI. I plan to move ownership of the GangView into MainWindow, which builds it on first use and raises it after that. The toolkit then gets a showGangView that forwards to the window. A dialog such as Gang ports can be opened from the gang view, so showModal should parent on QApplication::activeWindow(), falling back to window_ when no window is active, for example during scripted or early startup runs. That means switching to QApplication, which has activeWindow(); processEvents and quit then go through it too. The file dialog still parents on window_, and that needs a look later.

For post, I use QMetaObject::invokeMethod with a functor and Qt::QueuedConnection on window_. That queues the call to run on the window's thread no matter which thread posts it, and it avoids needing a mutex here. The test toolkit mirrors this: posted calls are run in processPendingEvents, and each message records its thread id. A test should check that a message posted from a worker shows up on the thread that pumps events. It should also check that showGangView is counted.